The test helper that collects the documented options from the manual page's OPTIONS section is long for what it does. It uses a separate unescaping function, a flag to track the section, and hand-written splitting of the name from its value. I'd like it cut down to a few lines that are easy to check against the roff conventions, while still finding the same "--name VALUE" entries, so the test of options against the manual stays trustworthy.

Today manual_options reads the page line by line. A bool is set whenever a ".SH" line appears, true only for ".SH OPTIONS". When the previous line is ".TP" and the line starts with ".B \-\-" or ".BI \-\-", it strips the macro, drops the backslashes before dashes with unescape, erases quotes, and rebuilds the entry as the name plus one space plus whatever follows the first gap. That is three steps of index arithmetic to express two textual rules. I'll keep the current ".SH" line in a string and compare it to ".SH OPTIONS", which has the same effect as the flag. Matching becomes one anchored regex, ^\.BI? \\-\\-. The cleanup becomes two replacements: one turns \- into - and deletes quotes, the other collapses runs of spaces into one. This lets unescape go, and <sstream> can probably go too if nothing else here uses it.

The result is not exactly the same in two corners. The old code only narrowed the first gap, so later runs of spaces inside a value were kept, and a trailing run of spaces with nothing after it was dropped. The new code squeezes every run, and trailing spaces leave one space behind. The manual's .TP entries probably have neither, but I still need to check the page. The existing comparison of options against the manual should pass unchanged, and that pins the behaviour I care about.